The Summary and Target windows float above every window on the desktop, so the program's own dialogs and questions can end up hidden behind them. On first opening they also land over the main grid. They should stay above the main window only, open beside it when no position is stored, and reopen exactly where the user left them.

Right now TargetWindow is built with kStayOnTopWindow. That makes it always-on-top for the whole system, above the program's own message boxes too. On close, closeEvent stores pos(), the frame origin. Because the value saved and the value later handed to PlaceOnScreen don't describe the same point, the window can drift by the frame margins on each reopen. I'll build it with kToolWindow instead, so it is a tool window that stays above its parent and nothing else. On close it will store StoredPositionOf(*this), the content position, which comes from the included place_on_screen.h. SummaryWindow gets the same two changes.

TestingPage picks the first position when nothing has been stored yet. It tries each side of the main frame in turn and takes the first that is clear of the main window and of the other tool window, falling back to the right side when none is. It also calls StoredPositionOf when the target resizes. Tests should check four things. Both windows are Qt::Tool without WindowStaysOnTopHint. Their transient parent is the page. On first opening they don't overlap the main window or each other. The stored content position comes back unchanged when a window reopens.